The mouse-motion and left-button-down handlers in the window loop each convert a window point to a world point on their own. Both go through the window's mouse mapping to pixels, then through the game's world transform. This duplicated conversion should live in one place, so the two paths cannot drift apart. Pointer behaviour and what gets recorded must stay exactly as they are.

In WindowLoop::handle, the SDL_MOUSEMOTION and SDL_MOUSEBUTTONDOWN cases both take the event's x and y. They pass them through window_.mouseMapping().toPixels, then pass the result to game_.toWorld. The world point they get goes to game_.onPointerMove or onPointerClick, and to the recorder when one is active. The two copies are the same except for which event member they read. If one were fixed and the other missed, a click could land somewhere other than where the pointer appears to be. I'll add a private const member, worldAt(int x, int y), that does both steps and returns a gfx::PointF, and declare it in the header next to the other helpers. It fits as a member because it needs both window_ and game_. Both handler cases then call it.

The guards stay where they are: the window id check, the left-button check and the !playback_ check. Handling during playback is unchanged. Nothing else should move. A test should check that motion and click at the same window point give the same world point. It should also check that this point reaches both the game and the recorder unchanged.